The Decimals fuzz target's property checks are heavier than they need to be, and one of them is fragile. Every check builds and passes a text describing the input, though libFuzzer already reports and saves the input that fails. The "a fraction" check reads the denominator's value without first confirming that it parses, so a bad denominator can trip the check itself instead of giving a clear failure. The per-command properties are also scattered through the function. The target should state each command's property once, report it by name, and fail cleanly on any result it does not accept.

Today a static `check(holds, property, input)` calls `qFatal` with the property name and the offending text. In `parse` that text is the fuzzed string. In `decimals` it is `texts.join(u'|')`, built on every run into `what`. The help-file fuzz target has its own `check` without the input. Both targets run under libFuzzer, which already prints the crashing input and writes it out. So the echoed text adds nothing and costs a join per input. I'll replace the function in both targets with a one-line `CHECK(holds, property)` macro that calls `qFatal` with just the property name. The condition is evaluated once, inside a ternary with `void()`, so the macro works as an expression.

In `decimals`, the window is kept as a `static auto *window`, and every run then takes `window->ui()`. Only the ui is ever used. I'll keep a static `const FrmFractUi &` to the ui of a `FrmFract` created once and never deleted, so it lasts for the whole run.

The present tail of `decimals` returns early when a message was raised, then makes four checks of the form `command != n || …`. I'd rather compute a `holds` array indexed by command, with a matching array of property names, and finish with a single `CHECK(messages != before || holds[command], properties[command])`. That states the rule directly: each command has its property unless a message refused the input. The "nearest sixty-fourth from its table" check comes before any of this and is still made on every run. Indexing by `command` needs it to be in 0..3, and that is the same range the `QList` of buttons already relies on for the click.

The real bug is in "a fraction". It tests `isNumber(numerator)` and then dereferences `textToDouble(den)` with no check that the denominator parses. If the Reduce command ever leaves a denominator that does not parse, that dereference probably reads an empty result, and we get undefined behaviour rather than a named failure. I'll require `isNumber(den)` before the dereference so the `&&` guards it. With the array, every entry is now evaluated for every command, including after a message. So each entry must be safe to compute on any window state. `den.toDouble()` and `std::fmod` are harmless on junk, and the guarded dereference is now harmless too. Both `isNumber` and `textToDouble(den)` use the default locale, so they should agree, though that is worth confirming.

In `parse` the checks keep their properties, with the names alone passed to `CHECK`. I'll fold the note about the largest doubles rounding past the range at 15 digits into an inline comment on the `back` line. The header comment of the Decimals target gets shorter. The help-file target only swaps `check` for `CHECK`, and its properties stay the same.

To verify, the target should build and run over its existing corpus with no new failures. An input that makes Reduce leave a denominator that does not parse should stop with "property failed: a fraction", not with a sanitizer report. An input whose command raised a message should pass whatever the boxes show, except for the sixty-fourth check.